Fitting captions to a width is slow at start-up. When the captions don't fit, the font stretch is reduced one step at a time from 99 toward 80, and every stretch tried loads a font face. We want the same fitted result with far fewer face loads.

FitCaptions currently checks whether the widest caption (by horizontalAdvance) exceeds the width. If it does, it sets the stretch to 99, 98 and so on, stopping at the first value that fits or once 80 has been tried. Then it drops the pixel size one step at a time until the text fits or the size reaches 8. In the worst case that is twenty setStretch calls, each loading a face. Since the widths shrink as the stretch shrinks, the fits/doesn't-fit result is monotonic over 80..99, so a binary search finds the largest stretch that fits in about five probes.

The edge cases must match the linear loop. When the font already fits, no stretch is set at all, so the search is guarded by the same initial check. When nothing down to 80 fits, the old loop ends at 80, so the search defaults to 80 and the pixel-size loop takes over as before. Each probe changes the font, so after the search the font is explicitly set to the chosen stretch. A test should show the same stretch as the linear scan for widths that fit at 99, somewhere in between, at 80 and never.